When standard output, or an output descriptor the caller hands over, is a non-blocking pipe or socket, writing the WAV aborts with "resource temporarily unavailable" once the reader falls behind. Output should instead wait for the reader and arrive complete. Separately, the info report should not end with success when standard output was closed at start or the report cannot be written. It should say so and fail.

Right now two write loops do the same job. One is in the code that streams the WAV to standard output, and one is in the output file code. Both retry only on EINTR and treat any other error as fatal. With a non-blocking descriptor, a full pipe returns EAGAIN or EWOULDBLOCK, and the run fails partway through. I want one loop, kept here next to closedatstart and handedover. It returns 0 or the errno, and both places call it. On EAGAIN it polls for POLLOUT with no timeout and then tries again. If poll fails with anything other than EINTR, that error is returned. If the reader has gone, poll returns and the next write reports the error, probably EPIPE. I am not clearing O_NONBLOCK with fcntl, because the caller probably shares that open file description and should not see its flags changed.

The info report needs a check as it ends. I flush the stream, and the run counts as successful only if the stream is good and standard output was open at start. If standard output was closed at start, I report EBADF: whatever now holds that number is probably not what the caller meant. Otherwise I use errno, or EIO when errno is 0. The message goes to std::cerr and the caller returns fatalstatus. Tests should pin down three things. A slow reader on a non-blocking pipe must receive every byte. The report run with standard output closed must fail and print the EBADF message. A report written to a full device must fail and print that error.